Phone JPEGs stored sideways with an EXIF orientation of 5 to 8 open with their pixels as stored, so portraits show lying on their side. A saved copy then has orientation reset to 1 and stays sideways for good. Pictures should open upright, in the editor and in the batch tool alike. Batch users need a way to keep the stored pixels when they want them.

Today decoding ignores the EXIF orientation tag. The pixels come back exactly as stored, and the tests reflect this: a 12 x 8 picture is expected to save with PixelX 12 and PixelY 8 whatever its orientation. On save the EXIF block is kept with orientation forced to 1 and the thumbnail dropped. So a sideways phone shot saved from the app loses the one tag that would have stood it up. The fix is to apply the orientation when the JPEG is decoded, so the bitmap is upright before any effect runs. That way the saved file, with orientation 1, matches what was shown. The pixel dimensions written back should follow the upright bitmap. For orientations 5 to 8 the two axes swap, so a 12 x 8 picture becomes 8 x 12. When the caller gives an explicit save size, that size still wins.

A damaged EXIF block is a real edge case. If it cannot be parsed, it is no guide, and the pixels should stay as stored. So in the damaged-metadata cases a sound block with orientation 6 turns the 9 x 7 gradient to width 7, while a bad block leaves it at 9. The batch tool passes an Apply-or-Keep choice through RunFile into the document. It gets a --keep-orientation flag, a usage text that says so, and an "orientation" field of "applied" or "kept" in the manifest. Tests should pin down these points: the saved PixelX and PixelY for orientations at 5 and above, the width that depends on whether the block is sound, and round trips whose result looks the same whether read with orientation applied or kept.